The shared Undo and Redo entries, the toolbar buttons and menu items, do not follow the diagram canvas. After an edit, an undo, a redo, a select-all or a delete, the buttons can still offer a step the canvas cannot take, or stay greyed out when one is available. This is most visible after a new edit drops the undone steps, and after a delete. The entries should always match the canvas: Undo is enabled exactly when there is an earlier snapshot, and Redo exactly when there is a later one. Users need this to trust the buttons.

The canvas keeps its history as a list of snapshots plus a position. Through save_undo, a new edit truncates the list and records a snapshot. on_edit_undo and on_edit_redo load the neighbouring snapshot and update the modified flag. None of these paths tells the shared actions to refresh. The Undo and Redo QActions therefore keep whatever state they last had, and they drift from the position, for example still offering Redo after a new edit has dropped the redo tail. select(), on_edit_select_all and the no-list path of delete_selected_objects have the same gap for the edit actions they affect.

I plan to call the existing on_update_edit_undo and on_update_edit_redo handlers from each of these places, and not add a separate sync mechanism. Those handlers already know how to judge the canvas's state, so reusing them keeps a single place that decides enabledness. In save_undo I only refresh when the widget has focus. The shared entries belong to the canvas only while it is focused, and snapshots recorded while another view owns the toolbar must not overwrite that view's state. Undo and redo themselves are user actions on the canvas, so they refresh unconditionally. select() should refresh the whole edit group, since cut, copy, delete and the rest depend on the selection. select-all needs cut, copy, paste and delete. The unlisted delete path also refreshes find, the zoom actions and then everything through update_all_actions, because the diagram's contents have changed.

Edge cases include redoing at the end of the list, which is a no-op, and undoing at position zero, which must leave Undo disabled. Another is a delete right after a series of undos: it truncates, so Redo must turn off.

The test to extend is NewEditAfterUndoDropsTheUndoneStep. It already steps through appends, undos and redos. I'll add a remove-all step, select-all followed by delete, and then an undo. After every step it should assert that the Undo action's isEnabled equals position > 0, and that Redo's equals position < snapshots() - 1, reporting the step index on failure.